After a successful load of a program file (ELF, absolute, S-record, Intel hex or binary), the loader reports only a byte count and one overall file range. It cannot say which address spans were actually written. A file with holes looks like one solid block. Callers need the written spans to show or check exactly what a load touched. The spans should be sorted and merged where they touch.

Today each reader takes an SLoadProblem pointer that carries only a line and a reason for a refusal (result 5). Every reader builds a CLoadTracker from the image and bytesLoaded, and that tracker already sees every write. So the tracker is the natural place to collect spans. I would rather not have five readers each gather addresses on their own. I'm widening the out-parameter into SLoadReport, which keeps line and reason and adds a vector of CMemoryRange spans. I'm also giving CLoadTracker an optional report pointer so it fills the spans only when the load is kept. A refused or failed load leaves the image as it was and should report no spans. The tracker records spans in write order as 64-bit [first, end) pairs, so a span ending at the top of the address space doesn't wrap. It also caps their count at kMaxSpans. Sorting and merging happen once, on keep.

In the ELF reader, the parameter rename and the refuse lambda follow the new type, and the tracker gets the report. The binary reader and the model's ReaderFn and refusal message need the same treatment. The model's message also needs the rename. Tests should pin down a file with a gap yielding two spans, and adjacent records merging into one. They should also check that a refused file leaves spans empty while the line and reason still arrive.